Restoring into a folder that already holds some of the archive's files only supports fixed policies chosen up front: overwrite, skip, rename, or keep whichever copy is newer. Users want the restore to ask about each clash as it happens. Each question should show both sides' size and modification time, and the answer should allow "apply to all" so one answer can settle the remaining clashes. Cancelling from the question should stop the restore cleanly, with nothing half-written. This behaviour needs tests that pin it down so the interactive path does not drift from the fixed policies.

The restore tests already cover the fixed existing-file policies in a data-driven `existingFiles` test. Those rows check outcomes like renamed copies appearing as "f (1).txt" and "f (2).txt" next to the original. Nothing exercises asking mode yet. In that mode, `RestoreRequest` carries `existing = ExistingFiles::Ask` and an `ask` callback that receives an `ExistingFile` and returns an `ExistingDecision` holding a choice and an apply-to-all flag. I want a companion pair, `askedAboutExistingFiles_data` and `askedAboutExistingFiles`, declared alongside the others.

The setup is a three-entry zip with "a.txt", "b.txt" and "c.txt", each holding one capital letter. In the target I place files with the same names holding the lower-case letter plus "-old". That gives five bytes on disk against one byte in the archive, so the test can check that the question reports both sizes correctly. To make the "older" choice meaningful, I set b.txt's modification time 60 seconds before the entry time and the other two 60 seconds after. I read the entry time from the first entry and use it for all three, which probably holds because the zip builder stamps every entry alike. Setting the time needs the file opened for read/write before calling `setFileTime`.

The callback appends each question to a list and picks the next answer from the row. If the row runs out of answers, it falls back to Skip. I encode each answer as an int so rows stay compact: the plain `ExistingFiles` value, plus 10 to mean "apply to all", and -1 to raise the cancel flag instead of answering. I prefer that to a dedicated cancel decision because the restore already watches the shared atomic flag. A user pressing Cancel in a dialog would most naturally set that same flag.

The rows pin down separate behaviours. With "one answer each", overwrite, skip and rename are each applied to their own file. Rename leaves c.txt old and writes "c (1).txt" containing "C". In "apply to all after the first", a skip on a.txt is followed by overwrite-for-all on b.txt. After that, c.txt must be overwritten without a third question. "Skip all at once" asks exactly once and leaves everything old. "Older for all" asks once, then overwrites only b.txt, the one file older than its entry. "Cancelled while asked" sets the flag during the first question. Restore still returns `Finished` but with `report.cancelled` true, and every file is untouched.

To compare results compactly, I fold the three files into a string: the lower-case letter where the old file survived, and the new content otherwise. Each row then states its expectation as something like "aBc". I also check the full sorted list of names in the target, which catches stray renamed or partial files. For every question asked, I check `entrySize`, `size`, `entryModified` and `modified`, and the order of asked names must match the row exactly. That order is what proves that apply-to-all suppresses further questions.

The test fixture also gains a helper for writing sparse files, probably for a size-related test elsewhere. This test does not depend on it. The restore implementation itself still needs a look to confirm that it honours apply-to-all across later entries and treats "older" per file.